A fetch in progress can only be ended by calling StopByHand on the page, which kills its poll timer and aborts the request. An owner that wants to walk away has to remember that call, and until it does, the page can still call back into the owner. I want an owner to be able to let go of a fetch at any time. After that, its handler must never fire. The request should finish by itself: a late reply is read, and a silent server is cut off at the time-out. Nothing should be left behind: no live request and no running timer.

Today HTTPPage2 offers SubIniData to start a fetch and StopByHand to end one early. StopByHand clears the Tick on xTimer1, disables and resets the timer, then aborts and resets m_request. The matching test starts a request, advances 100 ms, calls StopByHand, and checks three things: the timer support's live count is zero, no event arrives, and exactly one request was aborted. Several other tests also use support.liveCount() as their sign that nothing is left running.

The trouble is that ending a fetch is a second, manual path next to the normal one. The poll timer and the tick already handle the reply, and they handle the time-out too. The tick even takes shared_from_this so a handler may drop the last outside reference. StopByHand sits beside that and reaches into the timer and request from outside. An owner that forgets it leaves HttpEvent pointing back at itself while the page lives on through its timer. I would rather have a single way a fetch ends, its own course, and give the owner a way to stop listening.

So I will drop StopByHand from both the header and the source. Ownership moves into a small FetcherSlot. It holds the handler, gives out a fresh HTTPPage2 through renew(context), and cuts the link to the handler on detach(). I could have kept StopByHand and called it from the slot's destructor. That would bring back the outside abort path I want gone. It would also abort requests that might still answer cleanly. Callers of StopByHand elsewhere still need a look and will have to move onto the slot.

Two edge cases matter for a detached fetch. One is a reply that arrives after detach: it must still be read so the request closes, but nobody hears about it. The other is a server that never answers: the page's own time-out must abort it, and its timer must be let go. The handler-drops-last-reference case and the second-request-abandons-first case must keep passing, since the keep-alive in the tick is untouched.

The checks on support.liveCount() should become checks against the virtual clock's active timer count, or against use_count where the point is that no timer holds the page. The rejected-address test is one such case: use_count of 1 means no poll timer keeps it. These checks observe what actually runs instead of XTimerSupport's bookkeeping. The timer tests are moving the same way. Whether liveCount itself goes away still needs a look.

The renamed test sets up two slots under the 5-second time-out: a "late" URL whose fake reply comes at 500, and a "never" URL that gets no reply. Both are detached at 100 ms. After 10,000 ms more, the test should pin down four things. No event reached either handler. Exactly one request was aborted, the silent one. The fake HTTP layer has no live requests left. The clock has no active timers.